Someone trying the command line for the first time has no firmware file to feed `upgrade`, so they cannot try an upgrade against the simulator. The simulator should write a firmware file for the model it is told (`--write-firmware FILE` with `--model`, and optionally `--product`), and say where it wrote it. That file must then upgrade a simulator of the same model through the CLI. A model without a boot loader must refuse with a clear error and write nothing. This is the first thing a newcomer tries, so it has to work for every model that takes firmware.

The existing CLI tests already check that `upgrade` identifies and then flashes, as the window does in protocols A and B. They get their firmware from somewhere other than the simulator, though. A user has no such file, and what the simulator writes today still needs a look. What I want is a path from an empty directory to a verified upgrade that needs nothing but the two programs.

I will test it end to end through real processes rather than through the writer's internals, because the promise is about the command line. The test runs the simulator with the model arguments and `--write-firmware` into a temporary directory, with a 20-second timeout. It expects exit code 0 and standard output beginning with "FIRMWARE" and the path. It also expects a file of exactly a 16-byte header plus eight blocks of the model's block size. Then it starts a simulator of that model with a matching id and runs `upgrade FILE --id ID --no-records` against its link. It expects exit 0 and "OK: 8 blocks programmed and verified". Finally, after stopping the simulator, it expects the first eight blocks of its flash to equal the file minus its header. That last check catches a file that upgrades but writes the wrong bytes.

The cases have to cover each block size and id form. v5 and r6 use 512-byte blocks, v3 and v2 use 256, and old20 and old28 use 64 with the three-digit id "012". v3 with `--product KV580MX` is also a case, because the product text might change the header the upgrade checks. I name each file from the joined arguments so that cases do not overwrite each other, and SCOPED_TRACE shows which model failed.

The refusal case matters too. kv410 has no boot loader, so asking it for firmware should exit with code 1 and print "no boot loader" on stderr. No file may be left behind, because a half-written file would invite a failed upgrade later. The simulator side probably needs its own work to write the header and blocks per model, and that still has to be checked against these expectations.